The soil group names (for example "sandy lean clay" or a gravel "with silt and sand") are built from wordings defined privately in the naming code, while the decision paths, AASHTO texts, charts and error messages keep their own wordings elsewhere. The Persian text is therefore spread across the code. There is no single place to review a translation, and no single place to check that Persian uses the Persian yeh and keheh. I want every wording the core writes held in one catalogue per language. The names produced must read exactly as they do now in both languages.

Today the naming code declares its own Wording pairs (kWellGraded, kSilty, kSandy, kWith, kAnd and others) and picks a language through Wording::in. It also reuses kGravel, kSand, kSilt and kClay from the soil words header. Plasticity is handled as a special case. Persian gets loose strings ("با خاصیت خمیری کم" / "زیاد") placed after the noun. English gets separate strings for "lean clay", "fat clay" and "elastic silt", and falls back to kSilt.english for a low-plasticity silt. So fineBase has two separate branches that each order the words by hand. None of these strings appear in any shared list, so a check over "all Persian text" cannot reach them.

The project is moving to one enumeration of words with a catalogue per language and a say(word, language) lookup. I will express the names in those terms. Each wording here becomes an enumerator: WellGradedName, PoorlyGradedName, Silty, Clayey, Sandy, Gravelly, With and NameAnd. The fine-soil nouns become LeanClay, FatClay, LeanSilt and ElasticSilt. The plasticity phrases become LowPlasticityWords and HighPlasticityWords. I keep WellGradedName separate from the decision-path WellGraded, and NameAnd separate from the path joiner And. The name and the path may need different wording, and tying them together would force a compromise on one of them.

The plasticity case is the part that needs thought. A second code path per language inside fineBase would keep the old shape. I prefer to treat the plasticity words as an entry that is simply empty in English. Then fineBase has one order: the noun first in Persian, then the optional adjective, the noun in English, and finally the plasticity words. In English the noun carries the plasticity itself (lean versus fat, silt versus elastic silt). In Persian the noun is probably just the bare clay or silt word, and the phrase follows it. This relies on the catalogues agreeing with that split, so I will look at both catalogue files to confirm it.

An empty word creates an edge case. Name::add(string_view) puts a space before every word after the first. An empty English plasticity entry would leave a trailing space, or a doubled space if more words followed. So add must return early on an empty word. That guard also quietly covers any other entry a catalogue leaves blank. The adjective changes from a pointer to a constant to a std::optional<Word>, and the callers pass std::nullopt or the chosen enumerator. adjectiveOf and coarseName keep their logic and only change types. The gradation still selects the adjective, the fines letter still adds "with silt/clay", and the other coarse fraction is still named at kNamedFraction or above.

Other code has to follow. The soil words header include becomes the new words header. StepWriter and other users of Wording move to Word as well. The old local constants must go, or they become dead code. I should check that no other file still imports words::kClay and the like from the old header.

Tests should pin the produced names in both languages across the sample range, so the move changes nothing a user sees. They should check that English names have no trailing or doubled spaces now that an empty entry exists. They should also scan every Persian catalogue entry for Arabic yeh and kaf, not only the texts reachable through classification results.